The comment above the edge computation in DrawGradientRect says the bands work on exclusive edges "like" something unnamed. That leaves readers guessing why left + width is used. It should explain the real reason: the bands span exclusive edges so the last band ends on the rectangle's edge.

DrawGradientRect takes x0 and y0 from rect.left() and rect.top(). It takes x1 and y1 from left + width and top + height instead of QRect's inclusive right() and bottom(). It then splits the span along the chosen direction into `steps` bands of width band. The current comment notes that right() is inclusive, but it justifies the exclusive edges only by pointing at an unspecified reference. That gives a maintainer no reason not to "simplify" to right().

The real reason is geometric. With exclusive edges, the bands add up to the full width or height, so the last band stops exactly at the rectangle's edge rather than one pixel short. I am rewording the comment to say that and leaving the arithmetic untouched, so behaviour does not change. Nothing else needs updating. If a test exists, it could check that the final band's far edge equals x1 (or y1) for a horizontal and a vertical gradient.